The main window is an empty shell today. It holds only an MDI area, so there is no menu, no toolbar, no navigation tree and no status bar, and there is no way to open the editor windows, read from or write to the radio, or run the file commands. The window should become the working hub of the radio programming tool. That means a full menu and toolbar, a tree of the radio's sections, and a status bar showing the port and a clock. It should open each editor once on demand, keep them in step after a read, and ask before unsaved work is discarded.

Right now `TfMainFrm` builds a `QMdiArea`, sets it as the central widget and defers some work to `firstShow` from `showEvent`. That is all it does. Nothing dispatches commands, nothing knows which child windows exist, and closing the window does not check for unsaved changes. Every feature of the tool has to hang off this window, so the header needs a real public surface that other parts can call.

The central idea is a single dispatcher, `ExecCommand(int code)`. Menu items, tool buttons and tree nodes all carry a numeric code and funnel into it. I put these codes in a `cmd` namespace enum. The values go up by one within a group but jump between groups: 7 to 9, 17 to 19, 21 to 30, 32 to 40, 42 to 60. So they can't be generated, and I write every value out. I store the code as a "tag" property on each action, and one lambda per action calls `ExecCommand`. The alternative is a slot per menu item. That would multiply code, and the tree would need its own mapping anyway.

The main window must not depend on every editor class. So instead of constructing editors directly, I let them register a factory through a static `RegisterChildWindow(code, factory)`. `ShowChild` then creates the window on first use and raises the existing one after that. I keep the instances in a `QMap<int, QPointer<QWidget>>`. Because the pointer is a `QPointer`, it goes null when the user closes a subwindow, and the next `ShowChild` sees that and builds a fresh one. To keep editors in step I define a small `ChildForm` interface with empty default hooks: `FormDeactivate` to commit an in-cell edit, `LoadRow` for the channel grid, and `LoadChannel` for the single-channel editors. `RefreshViews`, `ChannelChanged` and `AfterRead` can then walk the children and call only the hooks each window implements. A free function `MainWindow()` returns the single instance. The constructor sets it, so dialogs and editors can reach the window without passing it around.

The file commands return bool so callers can chain them. `askSaveBeforeDiscarding` has to return false when the user cancels. If a save is attempted and fails, it should also return false, so that New, Open and `closeEvent` all abort instead of losing data. `closeEvent` becomes an override for exactly this reason. `DoSaveAs` must update `CurrentFile` only on success. In the status bar, the port label and panel list are reached through `statusPanel(i)`, which has to cope with an out-of-range index. The clock timer writes into panel 2 every second, so the panels must exist before the timer starts. `SetTreeTexts` re-reads captions after a language change, since the tree node texts come from the hints of matching menu items.

Tests should pin down several behaviours. A registered factory must run once per code, and it must run again after its window is destroyed. `ExecCommand` with an unregistered or unknown code must do nothing. Cancelling the save prompt must stop `DoNew` and must also stop a close. Activating a tree node must run the same command as its menu item. `ChildForm` hooks must reach only the windows that implement them.